The main window's Help command, Visit Web Site command and skin menu items do nothing when chosen. The About page is only an empty frame with no version shown. These commands should work: help opens, the web site opens in the browser, picking a skin applies it, and the About page shows the program's version.

Today the constructor stores versionText_ from GetFileVersionText, but nothing displays it. ShowHelp, OpenWebSite and ChooseSkin are empty bodies. The About page falls through to the default case in BuildPages, which creates a bare PageFrame. To fix this, the window needs a real About page and something that can run help. The help runner depends on the program folder, so I create it in the initializer list, after versionText_, as a unique_ptr. That keeps its header out of main_window.h; a forward declaration is enough there. The About page exists only after BuildPages runs, so I set its version right after SizeAndCaption. That step takes the "2" slot in the numbered start-up sequence, ahead of language selection and translation.

The web site opens through QDesktopServices. Skin names should come from a shared helper rather than the inline directory scan, so the menu and ChooseSkin agree on the names. A test should check that the About page shows the version and that choosing a skin applies it.